The process only becomes a subreaper the first time a program is watched, so the orphans of anything started before that escape it and cannot be waited for. It should adopt orphans from the moment the X server is set up, so every later teardown can wait for every helper.

Right now watch_appearance calls become_subreaper on every call, just before spawning the command. The setting only matters once and is process-wide. Tying it to one watcher hides that it is a property of the whole process. The risk is that something spawned and then ended with end_group, before any watch_appearance call, leaves orphans that get reparented past us. end_group's waitpid on the group cannot see them, and they keep slowing whatever starts next. The XServer constructor is the natural place for the call, since it runs before anything is started on the display. That includes Xvfb itself.

So I move the call to the top of the constructor, next to XSetErrorHandler, and drop it from watch_appearance. In the header I split the comment so become_subreaper documents itself and end_group's comment no longer describes the subreaper.

Calling prctl twice would be harmless, but one clear place is better. A test should check that helpers left by a killed group are reaped even when no appearance is watched first.